The cell grid behind the workload table has no tests of its own. Its behaviour is checked only indirectly, through whole-table output, so a regression in formula parsing, recalculation or text handling would be hard to trace. Each cell also carries its own string even though nearly every cell holds a number. I want the grid's behaviour written down as unit tests: formula reading and writing, A1 conversion, live totals, text versus number, bounds, bad references and cycles, and the fixed headings. The grid should also spend less memory on cells that never hold text, with no visible change in behaviour.

Today every `CellGrid::Cell` holds its kind, a number, a `RelativeFormula` and a `std::string text`. `SetNumber`, `SetFormula` and `ClearCell` each clear that string so a stale text can't leak out, and `TextAt` returns the cell's own string when the kind is Text. Almost every cell in a workload table is a number or a formula. Only the headings and titles are text. So every cell pays for an empty string it never uses.

I'll move the texts into a separate vector of strings on the grid, indexed the same way as `cells_`. It gets allocated the first time a real text is written. I'll pull the index arithmetic that `At` and `Find` both repeat into one private helper so the two vectors can't drift apart. Once that's done, the text-clearing in the setters isn't needed. `TextAt` already returns empty unless the kind is Text, so an old string left in the side vector after a number overwrites it can't be read. A later `SetText` assigns over it anyway. I'll also move `kind` to the end of `Cell`, probably so the struct packs more tightly. I'm keeping `Cell` as the single owner of kind, because the kind decides what `TextAt`, `ReadValue` and `FormulaAt` return.

Elsewhere, the working values `Kasr` and `tSoat` are stored as text today. The callers convert by hand with `NumberToText` and `ReadWorkingValue`. I'll give them a small value type with `SetNumber`, `Number` and `SetText`, so the rounding pass and the table writer stop doing that conversion themselves. The comment in the writer says the correction passes through its text form. So whether the new type still round-trips through text needs a careful look, or the output could shift. In the rounding pass I'll split the carry loop into `TakeWholePart` and `CarryIntoCell`. The first cell of a chain keeps its fraction and floors itself. Each later cell adds the carried fraction, then does the same. That's the loop's existing behaviour, now named.

Now the tests, which are the main point. `RelativeFormula::Parse` should round-trip the real table formulas through `ToR1C1`. It should reject empty input, a missing "=", a dangling "+", "*", non-numeric offsets, a missing column part, functions and constant terms. `ToA1` should give "C6+C8" for the row-5 formula at C5, "G8+H8+I8" for the quarter at J8, and "F20+J20+N20+R20" for the year at S20. `ColumnLetters` should give A, S and AA for 1, 19 and 27.

For the grid, formulas have to follow every write. A quarter sum written before its months have values reads 0, then updates as months are set or cleared. A text that reads as a number becomes a Number. Totals of totals should hold: the year column sums the quarter formulas, with the empty column counting 0. A number written over a formula must replace it for good, so `FormulaAt` returns null afterwards. Text that looks like a formula stays text and has no value, and empty text makes the cell Empty.

For bounds, row 3 and column 20 throw `std::out_of_range`, and an A1-style formula throws `std::invalid_argument`. A reference outside the table counts 0, and two cells that refer to each other read NaN rather than recursing forever. Finally, the headings: "№", "Iyul" and "Yillik" in row 4, the ordinal numbers 1, 2 and 3 in rows 7, 13 and 17, an empty A8, and the row-14 title text. Together these pin the text storage change, since heading texts and Text-versus-Empty kinds must read back exactly as before.